The folder of automatic pass records is pruned only by count: after each automatic save it keeps a fixed number of the newest passes and deletes everything older, however large the files are. Users want to cap the folder by size as well, and to set both limits in the configuration (the `KeptPasses` and `KeptMegabytes` keys under `[History]`). Pruning also deletes the journal of a rename pass that never finished, and that journal is the only way to bring those files back. The newest pass should always be kept, and an unfinished rename pass should never be pruned.

Today `PruneRecords` takes a count. It lists the records, oldest first, and removes the journal and result of every record except the newest `kept`. The only thing it skips is a journal whose writer is still alive. Nothing looks at file sizes, and nothing asks whether the journal belongs to a pass that stopped partway. Deleting such a journal silently throws away the only undo for a rename that may have left files half-renamed.

I will add an overload taking a retention of passes and bytes, and keep the count overload as a thin wrapper with an unlimited byte budget. The new overload walks the records newest first. It sums the sizes of each record's journal and result, ignoring paths that are empty or whose size cannot be read. It keeps a record while the kept count stays under `keep.Passes` and the running total plus this record stays within `keep.Bytes`. The newest record is kept unconditionally, even if it alone exceeds the byte limit. That seems better than deleting the record of the pass the user just ran.

For records past the limits, I keep the live-writer check. I also add a check with `ReadPassState`: if the state is unfinished and the header says it is a rename journal, I skip the record entirely, so its result also stays. Such a record is not counted toward the limits. Reading the header during pruning means `ReadHeaderOnly` could run for many journals. So I make it read a small first chunk and fall back to the full 64 KiB only when parsing fails and the first read came back full. A short file that fails to parse still returns nothing. The callers in the CLI have to build the retention from the configuration plus any command-line overrides and pass it down to both `KeepRecord` variants. The history reader's tail read gets the same small-first treatment.

Tests should pin down several cases:
- Parsing the configuration: the defaults, keys only counted under `[History]`, whitespace and CRLF handling, and non-numeric values being ignored.
- Pruning by count and by size.
- The lesser of the two limits winning.
- The newest pass surviving however large it is.
- An unfinished rename pass surviving even when it falls outside the count.